The timing tests for the line interrupt are flaky on a loaded machine. A helper thread raises the interrupt after a fixed delay, but each test's clock starts only when the wait begins. If the wait starts late, the measured time comes out shorter than the delay, and the lower bound of about 45 ms fails even though the code is correct. The measurement should not depend on how the threads happen to be scheduled.

Today both affected tests wrap the wait in `MillisecondsOf`: `interrupt.Sleep(2000)` and `port.Read`. That helper takes `steady_clock::now()` only when the lambda starts. Meanwhile `RaiseLater` launches its thread in the constructor, and that thread counts its 50 ms from then. On a busy machine the main thread can reach the wait well after the thread started. The raise then lands sooner than 50 ms into the measured span, and `EXPECT_GE(ms, 45)` fails spuriously. The fix is to time from a point before the raising thread begins. I give `RaiseLater` a public `start` member, initialised from `steady_clock::now()`. It is declared before the private `thread` member, so it is set before the thread starts. I then measure with a new `MillisecondsSince(raise.start)`. That helper also becomes the core of `MillisecondsOf`, so there is no second copy of the duration cast.

Measuring from earlier can only make `ms` larger. A late start now shows up as a longer time, which the lower bounds tolerate. The upper bounds (under 250 ms) still catch a wait that ignored the raise, with more slack used up by scheduling delay. The search-line tests that start a thread and then call `AwaitSilence` have the same flaw and get the same treatment there, passing `start` as the wait's origin.